The command line cannot exaggerate a picture's accumulated deformation, and it cannot set how the exported video is timed: ease, loop, reverse, start and end holds, and output size. The GUI already offers these. Scripted runs need the same control so their results match what the dialog produces.

Today CliSession::RunOnSession switches on the step kind, and its last case, Apply, calls session.ApplyDeformation. Nothing handles the new kinds the parser now produces: Exaggerate, Ease, Loop, Reverse, HoldStart, HoldEnd and VideoSize. Exaggerate maps onto the session's gesture API. I call BeginExaggerate, then PreviewExaggerate with step.factor, then CommitRegion. This is the same begin, preview, commit sequence the GUI uses, so undo and change notifications behave the same. The factor is a percentage that the parser already restricts to 0 through 300.

The timing steps only change session.Video() settings, so I hand them to a shared RunVideoTimingStep helper through a default case instead of writing six near-identical cases here. I pass it the picture's long side, max of Width and Height, because the parser leaves the upper bound of video-size to run time. One drawback is that the default case also catches any kind I forget to list, so that helper probably needs a look at how it treats kinds it does not expect. Tests should check that a scripted exaggerate commits one undoable step. They should also check that a video-size larger than the picture's long side is rejected when the step runs.